Each rule-table window is configured separately from the project file registry. Its setup carries its own file schema, its own way of computing the file path, and its own per-table checks, while the registry describes the same step file again. The two descriptions can drift apart: a window could save to a different path, or check differently, than the command line and the report that read the registry. A window should take its file name, tables and on-OK check from that file's registry entry, so that one descriptor per step file is the only source of truth.

Today `RuleTableWindowSetup::file` points at a `FileSchema`, `filePath` is a callback on `AppState`, and each entry of `setup.tables` carries its own check. `buildControls` makes one `RuleTable` per schema table. `filePath()` calls the callback. `Controllo_dati` runs each table's check in turn and returns the first message. Load and save pass `*m_setup.file` to `loadRuleFile`/`saveRuleFile`. The registry entry (`ProjectFileEntry`) is gaining a lazily built `schema()` function pointer and a `checkTables` function over all of a file's tables, so it can hold everything the window currently gets from its setup.

My plan is to make `setup.file` a `const ProjectFileEntry*` and drop the path callback and the per-table checks. The path becomes `Dir_Project / fileName`, and it is empty when there is no entry or no project folder. That keeps the existing "empty path" behaviour in `FormShow` and the save. `Controllo_dati` collects the tables as `const RuleTable*` in schema order and hands them to `checkTables`. The check has the whole file in view, so the "first failure" ordering moves into the descriptor's function. A test helper that loops `checkKeys` reproduces the old behaviour. I don't want to keep the per-table check in the setup beside `checkTables`, because that would leave two places to define the check again.

Some entries have no schema (ParGen.xml), so every use has to test `schema` before calling it. Here that means `buildControls`, `FormShow` and `Btn_OKClick`. When it is missing, no tables are built and nothing is loaded or saved. In `FormShow`, the load branch can test `!path.empty()` first. `filePath()` already returns empty when `file` is null, so the later `m_setup.file->schema` is only reached with a non-null entry. A missing `checkTables` means the check passes.

The tests have to change along with this. The window fixture needs a `ProjectFileEntry` built around `fileSchema`, with "rules.xml" as the file name and a `checkTables` that runs `checkKeys` on each table. Its table entries lose the check field. The two-table test needs static schemas, since the descriptor's `schema` is a plain function pointer that cannot capture anything. It also has to set `ctx.state.Dir_Project`, because the path now comes from the state. The registry test should pin down that every table-file entry has a schema and a `checkTables`, and that ParGen has no schema.